The desktop NV dialog, the handheld NV dialog and the scripted download runner each carry their own copy of the loop that turns the loaded images into download items. Each copy numbers the images or gives each one a key code: automatically, by asking the user, or from a key passed on the command line. Each also keeps its own record of which codes are already in use. The copies have begun to drift in wording and in how they clean up. I want one shared way of building the download, so that code choice and the stop-on-first-failure rule behave the same everywhere, and each front end only reports the outcome.

Right now `CHandNvDlg::BuildDownloadItems`, `CNVDlg::BuildDownloadItems` and the runner's private build step each seed an `NvDownloadAddresses` from `nv_.keyCodes`. Each then walks the images and calls `BuildNumberedItem` or `BuildKeyCodeItem`. The two dialogs choose the code themselves: `NextAutomatic` when auto addressing is on, otherwise an address dialog fed with `InUse()`, followed by `Take`. The runner uses `NextAutomatic` unless a key was given, and collects the codes it used. All three stop at the first image whose build fails. What differs is cleanup and wording. `CNVDlg` destroys the items on a failed build or when no code is left, but not on cancel. The handheld dialog never destroys them. The runner destroys them when no code is left or an item fails to build.

The loop itself is the same in all three. What really varies is how a code is chosen and how a stop is reported. So I want one builder that takes the NV state, the numbered flag and an optional callback. The callback gets the image and the codes in use and returns a code, or nothing to cancel. The builder returns a result: why it stopped (none, not chosen, no free code, item failed), which image it stopped on, the build status, and the codes it gave out. With no callback, codes come from the automatic sequence. This fits the three callers directly. Each dialog passes a lambda around its own address dialog only when auto addressing is unchecked. The runner passes a lambda that returns `request_.key` only when a key was given. The old `automatic = isChecked() && !numbered` guard goes away, because numbered mode goes to the builder as its own flag. I need to make sure the builder ignores the callback in that mode.

Each front end keeps its own messages and cleanup. The handheld dialog still says "Cancel to download image.", "No free address is left for %1." and the load or capacity text. `CNVDlg` still destroys the items on no-free-code and on an item failure, and refreshes its lists on the failure path. The runner builds only after every file has been created and added. It destroys the items on any stop and reads the failing file from `built.image->path`. That probably matches the path it passed to `CreateImageEntry`, but I should confirm it. The runner takes its `codes` from the result, so the builder must record every code it assigns, in order, including a key given by the caller.

For edge cases: running out of free codes partway must name the image it stopped on. A cancel on the second image must leave the first image's code counted as taken, which the builder now owns. Changing the builder's reason or text would change the runner's failure strings.

Tests should cover the builder on its own, with no dialogs: automatic codes skip the printer's held codes and each other. A callback's answer is marked taken, and the next call sees it in its in-use list. A cancel yields not-chosen. Exhaustion yields no-free-code with the right image. A build failure reports its status and image. Numbered mode never calls the callback. The result's codes line up with the images.